The copy-in-progress UI test builds its own scene: it makes the main window, scripts the desktop, keeps the working folder and published targets, lets held reads go, runs its own two-minute loop that serves the window, and puts all the global state back afterwards. The shared copy-test window scope does almost the same job, so the two drift apart and every new window test has to copy that teardown again. This test should use the shared scope for window setup, teardown and the serving loop, and keep only what is its own: the disk it scans, the slow sector and the page sampling.

Today Scene declares its own PublishedTargets, WorkingDirScope, ScriptedDesktop, DiskScope and MainWindow. It has a HeldReadsLetGo member whose destructor calls platform::fault::ReleaseHeldReads, and a destructor that releases held reads again, resets the window, and restores showDelFile, the tree-build stop, fileTypeHash, the copy state, faults, the image lists and scanObject. In start() it sets desk.startJobsForReal, makes the window and sets showDelFile to 0. Its serveUntil polls for up to 120000 ms, processing events and deferred deletes and calling sample() each round. WindowScope already does nearly all of this, but it lacks the disk, the held-read release, label/button, and a serving loop, and it sits in the copytest namespace.

So I move those pieces into WindowScope. It gains the DiskScope member, ReleaseHeldReads as the first step of its destructor (before window.reset(), so no worker waits on a held read while the window closes), the label and button finders, and a serveUntil that takes an optional per-round callback. It leaves the namespace, which means ResetCopyState has to be named as copytest::ResetCopyState. Scene then derives from WindowScope. It keeps the temp dir, files, image, slowSector and page(), and its serveUntil just passes sample() as the callback. I use a callback rather than a virtual hook because WindowScope's other users need no sampling and a default-empty std::function costs nothing there. The scripted desk starting jobs for real and hiding deleted entries probably belong in WindowScope's constructor too; I need to check that it does both before I drop them from start().

One edge case is order. The window is now made when the scope is constructed, before the temp dir and the image exist, and no longer inside start(). I need to confirm that MainWindow's constructor does not depend on anything start() used to prepare before it. Teardown order changes as well. Scene's own members, including the temp dir, are now destroyed before the base destructor releases held reads and drops the window and disk, whereas before the held reads were let go first. This needs a look to confirm that removing the dir while the disk and window are still alive causes no trouble.

The test should still pass as it did: the scan finds one ext3 DBR, the progress bar stays within its maximum in every sample, and the serving loop returns true well inside the limit. Other WindowScope users must still build and clean up, now that the namespace and destructor have changed.